The IP pairing dialog's spec tells front ends nothing about what its controls are. The address box looks no different from a label, the Pair and Cancel buttons aren't marked as buttons, and nothing says whether the window gets a taskbar button or should open near the tray. Front ends that build their own layout from the spec need that information to draw the dialog correctly.

Right now kControls in the IP pair dialog lists each control by id, text and geometry only: the title, the address field kIpPairAddress, and the two buttons kButtonOk and kButtonCancel. kIpPairDialogSpec ends after the control and font tables. The front ends are starting to report layout through dialog_layout(spec), so the spec has to be the single place that says which entry is an address control and which are buttons. I'd rather put that on the spec than hard-code a per-dialog kind table in the front end. The address control also needs its per-field digit limit, and IpPairDialog::kFieldDigits already holds that, so I pass it in rather than repeat the number. I leave the slot before it as nullptr, since the control needs nothing there.

The title stays a plain entry with no kind given, the same as the About dialog's text rows, which probably falls back to a label default. I set taskbar_button and near_tray to true on this spec, with the argument names as inline comments so the two booleans can't be swapped. The About spec gets the same Button marking on its OK button. A test should check that the layout from kIpPairDialogSpec reports the address kind with kFieldDigits, two buttons, and both window flags set.